When a full-text search fails because the database server timed out or the connection dropped, the search bar only says "全文检索没有完成，请再试一次". It gives no hint that the server is the problem and no details, while every other call to the server shows the usual outage warning. The full-text search should report a server outage in the same way and with the same wording as the rest of the application. The next search then connects again.

Right now TFullTextBar::ShowFailure receives only the search text. If listing the hits in ShowHits throws, the bar logs the described error, sets the generic status message and stops. The kind of error is lost, and so is whether the connection was given up. The main form's exception handler already builds the warning from ServerOutage plus a fixed hint and the details. The data module now wraps that text in ServerOutageMessage(kind, lost, details). I'll give ShowFailure the reason, the TErrorKind and a connection-lost flag. It will ask ServerOutageMessage for the text and show it with TPrompt as a warning with an OK button, the same way the main form does. That keeps the wording in one place instead of copying it into the bar.

The lost flag matters because the same ConnectionLost kind produces either "reconnected" or "reconnect failed". In ShowHits I take it from m_dm->Connection()->Lost(). The worker's SearchFailed now carries its own kind and its own server's Lost state. So whatever calls ShowFailure for a worker failure probably needs updating to pass those values through, and that call site still needs a look. The check that the bar is visible and the text is unchanged still comes first, so a stale failure stays silent. Errors of other kinds give an empty message and keep only the status line.

While I'm here I'll record the scope of the shown hits. The main form can then title the list as results across all categories.

A test should check three things. A timeout raises the warning with the details. ConnectionLost picks the lost or reconnected wording from the flag. A non-server error shows no dialog.